Several fatigue splice tests put a splice at the start of span 2 at a distance of 0 mm. The fatigue input takes no distance below 10 mm, so these tests check a girder no user can enter. The start-of-span entries should use the least distance the input accepts, and the tests should still land on station 1 and give the same results. That way the tests cover real input and also show that the least accepted distance still maps to the support.

Today the test where a splice at an inner support reads the worse flange of its two spans calls PlaceSplices with {2, 0} for the start of span 2. The parameterised FatigueSpliceEnds test does the same. The fixture helper SplicesAtSupport2 in the other test file sets SpliceDist[2] = 0 for both the overhead and the monorail blocks. All three therefore rest on a value below the 10 mm floor the fatigue input takes. If that floor is ever enforced on these paths, they break. Until then they prove nothing about what a user can type.

I will not lower the input limit to match the tests. I will move the tests up to 10 mm. The station mapping the comments already use is 20 × distance / span + 1. For 10 mm on a 6000 mm span that is 20 × 10 / 6000 + 1 = 1.03, which gives station 1. The existing support-3 case takes 20.67 to station 21, so values round to the nearest station. A distance of 0 gave exactly 1, so every expectation that reads station 1 of span 2 should stand, for example FlsSigBotRangeEnv(2, 1, 1) = 40. That includes the Fat5Rows ends and their ties. The edge to watch is that 1.03 really lands on 1 and not 2, and the unchanged assertions will show this.

The comments need updating as well, so they say why 10 mm is used and which station it maps to, both at the support-2 test and at the FatigueSpliceEnds header. I should also search for any other test that enters a splice with SpliceDist of 0, because it probably has the same problem. The tests should then pin that a start-of-span splice at the least accepted distance still reads the support station and gives the same ratios as before.